The program links msi.dll directly for its installed-product checks. On a system where the Windows Installer library is missing or lacks these exports, the program fails at load time, before any of its own code runs. The wanted outcome is that the program still starts and works there. The installer-product questions should degrade sensibly instead of taking down the whole process.

Right now Win32InstallerProducts::IsKnown calls MsiQueryProductStateW directly, and Listing walks MsiEnumProductsExW with an index until ERROR_NO_MORE_ITEMS. Both are static imports, so the loader has to resolve msi.dll at startup. If it can't, nothing runs. The common-dialog code is getting the same treatment with a shared SystemFunction helper from win32/SystemLibrary.h, so I'll use that here too. Each entry point is resolved lazily into a function-local static pointer, typed with decltype of the real declaration, so the call sites keep their exact signatures.

What to return when the pointer is null matters most. For IsKnown I return true. Without the Installer nothing can claim a product is gone, so the caller's own test decides rather than acting on a false "unknown". For Listing I return nullptr, which probably already means "no listing available". I still need to check that callers handle a null listing the same way. The static caching means a lookup that fails once stays failed for the process, which is fine. A test should fake a missing library, then check that IsKnown reports true and that Listing yields null without crashing. It should also check the normal path still enumerates. Removing msi.lib from the link inputs likely needs a separate look.